The main window can open, print and view pictures, but it cannot bring in a page from a scanner or another TWAIN source. Users want an Import command on the tool bar and the menu. It should let them pick a source and then show one acquired page in the picture view, so scanning needs no separate program.

TfrmZentrix pairs each tool-bar button handler with a menu handler that forwards to it. SaveImage1Click calls OpenBtnClick, and PrintPreviewClick calls SpeedButton1Click. The window has no entry point for acquisition, while the command-line tool is gaining "sources" and "acquire" commands built on TWAIN. I follow the existing pattern. The button handler, SpeedButton2Click, does the work, and Import1Click forwards to it, so the menu and the tool bar cannot drift apart. The handler shows the source-selection dialog and acquires only when a source was actually chosen. A cancelled dialog must leave the current picture untouched. I update the header comment to list Import among the commands.

The button and menu item still need wiring in the form setup. The implementation probably reuses the view's I/O component, as print does. Tests should check that cancel does nothing and that one page lands in the view.